The program should build and run on Windows, but opening a data file depends on POSIX-only calls and headers. On Windows, a data path should still open only when it names an ordinary file on disk, read byte for byte. A folder, pipe or device name should give no file, so callers get the same results as on Linux.

Today open_data_file opens the path with POSIX open, without waiting, so that a pipe cannot block waiting for a writer. It then keeps the descriptor only when the path suits being read as data, wraps it with fdopen, and closes it if that fails. The unistd header it needs does not exist under MSVC. Other files are being given Windows branches in the same way, for Sleep and for GetProcessMemoryInfo. So I keep the POSIX body as it is under an #else and write a Windows body behind _WIN32.

A plain fopen or _fopen is not enough. It would open named pipes and devices such as NUL or CON, and it would translate line endings unless "rb" is used. Instead I call CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS a directory fails to open. Next I require GetFileType to report FILE_TYPE_DISK, which turns away pipes and character devices. Then I hand the handle to _open_osfhandle with _O_RDONLY | _O_BINARY and open the stream with _fdopen "rb".

The tricky part is who owns the handle. Before _open_osfhandle succeeds I close the handle with CloseHandle. After it succeeds the descriptor owns the handle, so I use _close. Tests should check that a missing path, a folder and NUL each return null, and that a file containing CR LF bytes reads back unchanged.